While the cache files save, the lock that guards their content is held for the whole disk read, merge and write. Anything on the message thread that touches the keys or settings, such as paint or timers, can stall behind a slow disk. Changes should never wait on disk I/O. A batch of changes made together should still land in the file whole or not at all.

Today CacheFile::write takes lock once the file lock is acquired and holds it through everything. It covers the stamp check, rebase (which opens the file and reads it), backUpDamagedFile, and the writeStream or writeFile call, which iterates keys directly. Every addKey or removeKey on the message thread blocks for as long as the disk takes. I want the disk touched only under the file lock. rebase therefore splits in two. readOnDisk reads into a member onDisk without lock. rebase becomes a void merge done under lock. A copyForWriting step, also under lock, snapshots keys into writing, and the write runs from that copy with lock released. markSaved then makes writing the base rather than keys. Any change made mid-write stays unsaved and goes out next time. Because the copy is taken under one hold of lock, a group of changes made under a single hold is either wholly in the snapshot or wholly out of it.

I'd rather do this than take a finer lock around each key, because the merge still needs a consistent view. In StorageFile, the line-writing loop becomes a static writeKeys over a given vector, and writeStream writes writing. SettingsFile needs the same treatment, encoding writing instead of calling toXmlText on itself. reloadIfChangedOnDisk must also read before locking. lastSeen is read through a locked getter. The destructors call stopSaving so a save in flight finishes before the copies vanish. A test should check that a key added while a write is blocked stays unsaved and then appears after the next save, and that damagedOnLoad is still set from readOnDisk.